When the lock-holding open re-opens an archive by its path to check that the name still points at the held file, a failure there is reported with the older error convention. It should report through the same failure mapping that the rest of the library now uses. That way out-of-memory and similar faults keep their proper status and errno.

In open_locked, after locking, the code opens the path a second time with rozuvi::open_for_reading(path, &error). It then compares the file identities of the held handle and the newly opened one. Today that call returns a FileHandle and fills an errno, and any failure becomes Status::cannot_open with that errno. The low-level reader now returns an Outcome and fills a FileHandle passed by reference, so the old call form no longer fits. The plain cannot_open mapping would also drop whatever fault the Outcome carries.

I am switching to the new form, declaring the handle first and checking the Outcome. On failure I call result_of(reopened, Status::cannot_open). That keeps cannot_open for plain system faults and lets result_of's fault-to-status switch decide the others, which matches how the rest of the interface reports. This needs the file_io header included. The identity comparison afterwards stays as it is. A test should check that when the re-open fails, the result is cannot_open carrying the errno from the failed call.